Writing a setting can leave the settings file empty or cut short if the program is killed mid-write. A failure to write it gives no reason why. Settings should be written so a crash leaves the old file or the new one, never a broken one. Write failures should state the system's reason. The file-open messages read awkwardly with the reason in mid-sentence and should be clearer.

This is the POSIX side of the portable file layer. Today ThrowOpenError and ThrowCreateError throw a plain AppError whose text puts the strerror reason in the middle of the sentence, before "は開けません" or "を作成できません". The settings writer on Windows is moving off WritePrivateProfileStringA. It reads the whole file, sets the value in the text, then writes it through CreateOutputFile and Commit. When that fails it wants to give its own message with only the system's reason. So these throws must become a FileError, an AppError subclass, that carries the reason alone. I keep the full message and put the reason on its own line after "\r\n", matching the Win32 file layer. Existing AppError catches still work.

The header also declares RemoveFile, which deletes a file if it exists and treats any failure as no error. I implement it with std::remove and ignore the result. Tests should pin down the new message shape, that Reason() returns the strerror text, and that RemoveFile on a missing path does not throw.